The GTK desktop view shows message boxes differently from the rest of the program. It reads the raw message-box style bits by itself and knows only four button sets. It always focuses the first button, ignoring the box's default. Its labels and access keys are its own, not the ones the dialog manager answers to. It should show exactly the buttons, default, icon and access keys that the shared description of the box gives.

Separately, the module's entry point passes C++ objects, and can let exceptions escape, across the loader boundary. That breaks when the loader uses a different C++ runtime.

Today `message_box_opened` decodes `info.style` itself. It maps `MB_ICONMASK` to an icon-theme name and `MB_TYPEMASK` to one of OK, OK/Cancel, Yes/No or Yes/No/Cancel, falling back to OK. It takes `MB_SYSTEMMODAL` for keep-above and grabs focus on the first button it made. Meanwhile the dialog manager and the terminal and script views are moving to `describe_message_box`, which gives a description carrying the icon, the buttons with their text, name and answer, a default button, the Enter and Escape answers, and a system-modal flag. With that move, the GTK box can disagree with the model. It can focus a button that Enter does not press, offer mnemonics the model does not map to answers, or show the wrong buttons for any style outside those four.

So the box should be built from `info.description` alone. I'll map `MessageBoxIcon` to the theme name in a small helper so the switch lives in one place. The button loop walks `buttons[0..buttonCount)` and labels each through `to_mnemonic(choice.text)`, so the access key GTK underlines is the one the description defines. Each button stores `choice.answer` for the click handler. Focus goes to the button whose index equals `defaultButton`. One edge case needs care: if `defaultButton` were out of range, `focused` would stay null and `gtk_widget_grab_focus` would get a null widget. I'll rely on the description always naming a real button, but that is worth a check. Keep-above now follows `description.systemModal`.

The model side also changes. Instead of holding a raw `ModelAccess*` and reading `const Window*` with its `text` vector, the view owns a `Model` built from the access table and points `m_desktop.model` at it. `find_window` then returns an `std::optional<Snapshot>`, so every caller moves to that type: `close_ended_boxes`, `dialog_opened`, `message_box_opened`, `menu_shown` and `edit_menu_action`. The menu's "Select All" entry tests `textLength > 0`, and the selected text for copy and cut comes from `text_of(*edit)` with a substring. The local `using user::Window` goes away here, and in the sibling GTK file the old `text_of(const Window&)` helper is dropped. That suggests the view should stop depending on the model's internal window layout; the rest of that file still needs a look.

The entry point is the other half. `vorn_create_view_module` currently returns a `View*` and fills a `std::string*`. If the loader's C++ runtime differs, neither is sound, and an exception thrown by GTK setup or `new GtkView` would cross into it. I'll make it C-shaped. It returns a bool, fills a `ViewModuleTable` through `view_table(view)` (probably a table of plain functions wrapping the view), and writes the reason into a caller-provided `char*` of a given capacity with `snprintf`. GTK startup and the making of the table run under a catch-all. I'll check the model table with `model_table_fits` first and reject a null `out`. GTK startup moves into a `start_view` helper in an anonymous namespace. The display message keeps its form: "cannot open the display", then the quoted `DISPLAY` value only when it is set and non-empty.

I'm not rebuilding GTK's own dialog classes or keeping a local copy of the button table. Either would reintroduce a second source of truth next to the one the dialog manager uses.

Tests should pin down several things. A box whose default is not the first button opens with focus on that button. Every button the description lists appears with its answer attached. The icon follows the description's icon, not raw bits. A module loaded with a too-small or mismatched model table fails cleanly, with a reason that fits the buffer. A missing display reports the quoted name when `DISPLAY` is set and no quotes when it is empty.